While the machine sleeps through an operation's plain waits, such as a spindle ramp, the shield lock settling or the homing settle on a switch, the window freezes. It should keep painting and keep its timers and notifiers running through these waits. A signal that closes the station should also be able to cut them short.

Today waitSeconds is the only timed wait. It lets no window event in and sleeps straight to the end, waking early only to update the countdown on the status line. That fits the chip protocol's settling waits, where nothing may read a chip in the middle. But spindleOn, homingMoves, shieldClosedAndLocked and waitForSpindle use it too. A spindle ramp can run long, and the window stays frozen for the whole of it. Letting full events in with letEventsIn would admit presses in the middle of an operation. So I want a separate pass, letDisplayRun, that runs only the display: timers, socket notifiers and painting. It counts a displayDepth so that runnerAdmits can refuse to start anything from inside it. Presses wait for the next full pass.

I share one body, timedWait, between the two waits. The display variant sleeps in kCountdownLook slices, runs the display after each slice, and breaks out once closing(st) holds. That matters because the signal handler now closes on top of the operation instead of calling _Exit. The chip waits keep the old behaviour. A test should check that a display-pass sleep ends early on close, and that runnerAdmits refuses every operation while displayPassOnStack is true.